The lens form is carried around as a bare integer from 0 to 3, and every place that needs a side's curvature direction re-derives it with its own ternaries. These include the DXF section writer, the tool-path walk, the analysis and the iso sheet. The copies are easy to get out of step, and the meaning of "1" or "3" is opaque. The form should be a named type, and each side's bulge direction should be decided in one place.

Right now WriteLensDxf picks each side's sag direction inline. The left side is +1 unless lensForm is 3, and the right side is −1 only when lensForm is 0. The plano-convex case is recognised by comparing to 1, both for dropping the right surface and for omitting the R2 label. FormThickness, the walk, FigureTracker and the iso section repeat the same tables with different sign conventions. The walk uses curvature −1 where a side is convex, and the analysis adds or subtracts zL and zR per case. Nothing ties these together, so a mistake in one copy would silently draw a section that disagrees with the computed edge thickness.

I'm replacing the integer with a LensForm enum and one outward-sign function per form and side. Each caller then derives its own convention from that function. Here the left sag runs +Z where the side bulges out and the right sag runs −Z, hence the negation on the right. I prefer this to a shared table of raw ±1 pairs because each caller's convention differs, and naming the concept keeps the mapping single.

Out-of-range forms still need handling at the boundaries. IsLensForm guards them, and values arriving as integers from sheets go through FormOf. A test should confirm that every form produces the same section signs and thicknesses as before, and that form 4 is still refused.